The window's end-to-end tests run only in Japanese, but the tool can now run in English, chosen at start-up or later in the options. Nothing checks that the window, driven against a simulated device, speaks English the way the command line does. We want these tests to run the same update in both languages and compare the log pane with what kx4update-cli prints under the same language. They should also cover a refused erase in English and a switch to English in the options, so the write-back question and the printed command follow it.

Today the fixture's Start builds the window with Japanese assumed throughout. The device-server dialog is answered by clicking buttons found by their face, キャンセル and 接続. CommandLineLines launches kx4update-cli update with host, ports and --res-wait only, and expects exit code 0. So the one comparison of log pane against command line covers only a Japanese success. Once English exists, those button lookups would break and the comparison would prove nothing about English.

I give Start a language parameter, defaulting to Japanese so existing tests stay as they are. Start sets options.settings.language and calls UseWindowLanguage on qApp before the window is made, as kx4update --lang does. If that call fails, it records a failure saying the English catalogues did not load, rather than silently testing Japanese. The dialog's buttons are then clicked by object name, CancelBtn and OKBtn, because their faces now follow the language. I could have passed the translated text into ClickButton, but names are stable and need no knowledge of the catalogue.

CommandLineLines gains a language, fault settings and an expected exit code. It passes --lang with LanguageCode(language) and applies the faults to its own simulated device, so a failing run can be compared to a failing run. The default exit code of 0 keeps the success comparison unchanged. Switching languages inside one test process leaves state behind, so I add a TearDown. It resets the window first, then calls UseWindowLanguage with English and UseLanguage with Japanese, so the next test starts in Japanese without Qt's Japanese catalogue still installed. I have to check in the language code that this order really drops that catalogue.

The first-show test becomes a parameterised suite over Japanese and English, with readable instance names. It also asserts that the verdict line starts with "OK  ROM ", which holds in both languages.

For failures, I inject refuseBootCommand[0x59] = 0x51 after detection, so the erase is refused. In English I expect the failure sound, the "NG (Erase)  ROM " verdict and a disabled TB_Write. For the log, the window's last five lines split into two parts. The first three are the failed step and the verdict, which must match the command line's lines from the same step on. The last two are the window's own advice, which must equal WindowAdviceLines(UpdateFailure::Erase), because the command line advises its own command instead. The window and the command line differ there on purpose, so a whole-log comparison would be wrong. The test locates the step in the command-line output with indexOf instead of assuming an offset. The target line before the update is also checked, as "Target: 127.0.0.2:port".

The last case switches to English after start-up through the options dialog. It presses Down in CB_Language and clicks OK, then asserts the session settings now say English. With refuseEepromWrite = 2, the write-back fails on its first block. I expect the English caption "Restore settings" and the full question text with the backup path, and I answer No. The printed settings-restore command must end with --lang en, which shows that printed commands follow the current settings, not the start-up language. Answering No must leave eepromSettingsKept false. This needs QComboBox, std::any_of and the Language, QtTranslations and UpdateAdvice headers.